Saving an item card asks "Nie można nadać numeru kvolancyjnego (…). Chcesz zapisać przedmiot bez numeru kvolancyjnego?" whenever the inventory number begins with "?". That check is too broad. An existing item whose stored number happens to start with "?" gets the question when it is edited. So does a new item where the user typed such a number by hand. The question should appear only when automatic numbering failed for a new item and the failure marker is still in the box unchanged. A number that was typed or stored must be saved as it is, without a prompt.

Today KarZapisz treats any number starting with '?' as a failed automatic number. On a Yes/No answer other than Yes it refuses to save. The real source of such a marker is NumerNowy, whose result carries Numer and a Poprawny flag. Both call sites, in KarOdczyt for a new card and in numerOdswiez when group or date change, put Numer into txtNumkvi and throw Poprawny away. The save step then has only the text to go on, and it guesses from the first character. A legitimate number like "?-7 stary" in an item being corrected, or one typed into a new card, trips the same guess.

I would rather remember the fact than guess from the text. I will fold both call sites into one helper that writes the number and keeps the failure marker in a member, empty when NumerNowy succeeded. A different prefix rule would still misfire on some legitimate number. A bare "failed" flag would miss the case where the user overwrote the marker. Comparing the current text with the remembered marker is exact: the question is asked only for a new item whose box still holds precisely what NumerNowy produced after failing.

Stale state needs care. KarOdczyt clears the member both for a new card before numbering and when loading an existing item, so an edited item never carries a marker. In KarZapisz for a new item, KluczUstaw("0") is called to recompute the number. With NumEdycja the typed text is put back afterwards. The marker must survive that only if the restored text equals the old marker; otherwise the user's own number has replaced it and the member is cleared. When numbering is not editable, the recomputation itself rewrites the marker through the helper, probably via numerOdswiez or the reading path; that still needs a look. The save check also requires the item to be new.

The header gets the helper declaration and the QString member. Tests should pin down two cases. In the first, a stored item with number "?-7 stary" opened with "Popraw" saves with no message. In the second, a new item in a register with editable numbering, where the user types that number, also saves without a message. In both, the database should end with one row holding that Numkvi. The existing zapis test still covers the real failure prompt.